The issues tab remembers the selected remark as a raw pointer into the current result's remark list. When the text is checked again, that pointer can outlive its list, and the range comparison meant to catch this is fragile. Saving a decision or adding a word could then act on freed memory. Tab switching decides which highlights to show by comparing Russian tab captions, so renaming a tab silently breaks it. The poem title written to the feedback log is computed in the window itself, separately from the rest of the app. Selection should follow the remark itself, tab behaviour should not depend on caption text, and the title should match the shared rule.

Today `selected_highlight` is a `Highlight*` into `last_result->highlights`. `refresh_issue_list` tries to detect a stale pointer by checking, with `std::less`, whether it still lies between `highlights.data()` and its end. That check is unreliable. After a re-analysis the new vector can be allocated where the old one was, or overlap it, so a dangling pointer can pass the test and later be dereferenced by `save_issue_decision`, `set_issue_buttons_state` or `add_selected_issue_to_dictionary`. The real fix is to stop holding an address at all.

I'll store the selected remark's id in an optional string and resolve it on demand through a small accessor that calls `find_remark`. Every place that read the pointer will call that accessor instead. `on_issue_selected` writes the id or resets it. In `refresh_issue_list`, after refilling the table, I drop the id if the current result no longer resolves it. That check runs before the no-result early return, so it covers both paths.

One edge case is that a selection now survives a filter change, which is what the comment there wants: only the buttons turn off. It may also survive a re-analysis if the new result happens to reuse the same id. Whether ids are stable across runs still needs a look. If they are, keeping the selection there is reasonable, because the id then names the same remark.

The tab handler compares `notebook->tabText(...)` with captions like «Ритмика». I'd rather switch on an enum derived from the tab index. The switch then has to cover every tab, including Summary and Corpus, which fall back to showing all highlights. The cast from `currentIndex()` assumes the enum order matches the order the tabs are inserted, and I need to check that where the tabs are built. `currentIndex()` can also be -1 when there are no tabs, which is probably not reachable here.

The category sets become named shared constants rather than inline initializer lists. So `category_list` takes a vector of string views, and those constants probably live with the other report code. The poem title moves out of `_current_poem_title` into a shared function, probably in the corpus storage code given the new include. Feedback and corpus then name a poem the same way.

Around this I'm tidying names: `Highlight` to `Remark`, `highlights` to `remarks`, `issue_tree` to `remark_table`, `notebook` to `report_tabs`, the leading underscores dropped from helpers like `_set_report` and `_set_status`, and `_replace_tree_rows` renamed to `fill_table`. The append result is now read as `written` and `failure` instead of `first` and `second`. The header, the other window files and the tests that reach into these members all have to follow. The tests should share one window fixture, and `log_lines` should read the feedback path from that window's own data folder.

Tests should pin down four things. First, a remark stays selected across a filter change. Second, after re-analysis with different text the selection is cleared and the buttons go off. Third, saving a decision after re-analysis reports that no remark is selected rather than touching old data. Fourth, each tab shows the expected categories when picked by index, and the title written to feedback.jsonl comes from the first non-blank line of the text.